The backup store passes backup records around as raw JSON objects. Every consumer (opening, listing, pruning, verifying, restoring) re-reads fields such as `id`, `configDir`, `externalFiles` and `fileHashes` with its own fallbacks, so each one handles malformed records in its own slightly different way. The store's entry points also take request JSON (`backupId`, `limit`) and state JSON. I want each record read once into a single typed form, with the entry points taking plain values, so every caller sees the same record and the id and configDir rules are applied in one place.

Today `read_record` returns whatever JSON sits in the record file, or a caller-supplied fallback. `open_backup` pulls `backupId` out of the request arguments with `text_key`, then checks `is_object()` and compares `string_member(record, "id")` against the directory name. `list_backup_records` repeats that same check in its own loop with its own comment. `prune_backups` reads with a `Json::object()` fallback and groups by `configDir`, defaulting to "unknown". The verifier and restorer then walk `record_array`, `value("source")` and `fileHashes` items, and each guards against a wrong type separately. The root problem is that the record has no shape of its own. Every reader decides again what a missing or mistyped member means.

I'll parse the record once into a `BackupRecord` through `backup_record_from_json`. `read_record` takes over the duty of rejecting non-objects and ids that don't match the directory name, and it returns an optional, so opening and listing share the same rule and the same comment. The parse takes a `SealCheck`. `open_backup` asks for `Decide` because verification follows and needs to know whether the manifest digest holds. Listing and pruning ask for `Skip` because they only need ids, times and configDir, and computing the digest for every directory on each listing is wasted work. The verifier then only consults the record's `seal_holds` instead of recomputing `backup_manifest_digest` itself. Keeping raw JSON and adding a small accessor layer would have been the lighter option, but it leaves each consumer free to handle type errors its own way, and that inconsistency is the thing I'm trying to remove.

The entry points stop taking request JSON. `open_backup` takes the id as a string view. `store_backup_limit` takes an optional integer and clamps `requested.value_or(kDefaultLimit)` to 1 through `kMaxLimit`. `backup_retention_limit` takes the paths and reads state.json itself, which means `prune_backups` no longer reads the state file inline. The conversion from request JSON, including what a non-integer `limit` becomes, moves to the callers. I still need to check that they reproduce the old `json_int64(...).value_or(kDefaultLimit)` behaviour.

Pruning keeps its current tolerance. A directory whose record file is missing or broken still parses from an empty object, lands in the "unknown" group, and sorts with an empty creation time. The tie-break by directory name is unchanged. Pruning only needs the creation time, so each entry keeps just `created_at` instead of the whole record, and `compare_backups_by_created_at` has to accept those strings. `sort_backups_by_created_at` likewise has to work over a vector of typed records. The header's `OpenedBackup` holds the typed record, and the verifier, `check_external_destinations`, `restore_external_file` and `absolute_path_text` switch to typed fields and plain strings. Whatever serialises listed records back to JSON for the response probably needs a conversion, and I need to look at that.

A few edge cases need care. With the typed form, a `fileHashes` value that isn't a string has to keep failing integrity, as the empty-string fallback did before. An id with separators is still refused by `is_bare_backup_name` before anything is read. A record copied into a directory under another name is still rejected by both opening and listing, now through one path.

Tests should cover these points:
- `open_backup` reports "backup not found" for a non-object record and for an id that names another directory.
- Listing skips such directories and filters by `configDir` through `same_path_components`.
- A record with a bad digest fails verification with the manifest message, while legacy records with no externals pass.
- Pruning groups records without `configDir` under "unknown" and orders by creation time, then by name.
- `store_backup_limit` with no value stores the default, and values outside the range are clamped.